The alert hook can currently run several times at once: each change starts its own short-lived watcher, with up to four in flight. A hook that is still handling one change can therefore overlap with the next, and its runs may end or act out of order. Once four are running, every further change is only logged. The hook should see changes strictly in the order they happened, one run at a time. Changes that arrive while it is busy should wait their turn rather than be lost, up to a fixed bound, so a hook that hangs cannot make the monitor grow without limit.

Today `start_alert_hook` reaps ended children and then forks a new watcher, storing its pid in the `watchers` vector. It refuses when `MAX_RUNNING_HOOKS` (4) are still alive, or when the fork fails. Each watcher runs the hook for its own batch in order, but different batches run in parallel. As a result, the order of changes across checks is not kept, and a slow hook quickly turns later changes into log lines.

I will keep a single `watcher` pid instead of the vector, plus a queue of events that arrive while it runs. New events are appended up to `MAX_WAITING_HOOK_EVENTS` (32). Any beyond that are dropped, and a single refusal is logged through the existing `note_refusal`. In that case the call returns false even though the earlier events in the same batch were queued. `reap_alert_hooks` takes over the job of noticing that the watcher has ended and forking the next one with the whole waiting batch. It returns one for a running watcher plus the number of waiting changes, and the header comment and declaration comments need to describe this. If that fork fails, the queued batch is gone, but the failure is still logged.

Because the next run now starts only from a reap, reaping has to happen often. The main loop does that, but while a unit is away the loop does not come round, so `unit_watch::failed` should call `reap_alert_hooks` as well. Other callers of the reap probably deserve a look too. A test should pin down four things. With a slow hook, queued changes run only after it ends, and in arrival order. The 33rd waiting change is refused and logged once. The count returned by reap is right. A fresh change runs immediately when nothing is running.